When the settings file exists but cannot be read, an update quietly runs without writing the update record the settings may ask for. A second Ctrl-C while cameras write their flash should end the process, but it does nothing when standard output is blocked by a reader that never reads. If the interrupt watcher cannot be started, cameras may be written with no way to stop them. I want a refusal before any camera is touched in the first and last cases, and a reliable prompt exit in the second. Exit statuses must still reflect every record failure.

Today the constructor takes the record path from recordFileName, which loads the settings file and ignores whether the load worked. An unreadable file looks the same as one that names no record, so the update runs unrecorded. I'll have recordFileName return a small struct with the path and a flag for an unreadable settings file. run() refuses with ExitStatus::RecordFailed and the unreadable-settings text before the refusal check opens anything. A dry run still skips reading the settings entirely. The history command gets the same refusal, because it would otherwise report "no update record" when the truth is unknown.

The interrupt path is the bigger problem. The watcher thread only counts unstoppable replies. The showing loop later calls interrupted(), which shows the flashing notice the first time and calls endNow the second. If that loop is stuck writing progress to a pipe nobody drains, the second interrupt is never acted on. So the second "flash finishes" reply now triggers endAtOnce on the watcher itself. takeInterrupt does this by post-incrementing the counter and comparing it to zero. endAtOnce calls endNow, and if the run cannot end yet it simply returns. Otherwise it sets endedAtOnce, now atomic because two threads use it, and sleeps endAtOnceMs (1000) so the showing thread can write the result. Then it calls endProcess with worstStatus(). endProcess ends the log and calls std::_Exit, and it deliberately does not flush standard output, since that may be what blocks. The showing loop keeps only the one-time notice. When it sees endedAtOnce, it detaches the watcher instead of joining it.

The recordFailed member goes away. It was set in the showing thread, which the watcher's exit path never reaches, so worstStatus() derives the status from the outcomes: each port's status and its record failure. finishOne and summarize use it too. After the run I read updateRun.outcomes() afresh rather than the reference taken earlier, so an ended-at-once run reports what it had at that point. Reading outcomes from the watcher while the runner may update them needs a look. The latest-event mutex now in takeEvents probably covers part of it, but I should check whether the port outcomes are guarded as well.

Today the watcher starts after updateRun.start(), so jobs can already be writing flash with nothing listening for Ctrl-C. If the thread cannot be had, the code falls back to polling interrupts in the loop. I'd rather refuse outright. UpdateRun::start takes a callback, and I pass one that starts the watcher through startThread. The run starts its own threads, then the callback, and only releases the jobs if everything started. Otherwise the jobs are never released, nothing is recorded, and the ports are closed. runShown returns false, and update() finishes with CommandFailed and noThreadText. That lets the watcher exist whenever a job runs, so InterruptsElsewhere becomes unconditional and the optional goes away.

Per-camera confirmation moves into UpdateRun, with each camera asked right after its own job. The showing code still just displays the results, so little changes on this side.

Tests should pin down several things. An unreadable settings file makes update and history exit with RecordFailed without opening a camera, while a dry run is unaffected. A failed watcher start gives CommandFailed with no camera written and the ports closed. One interrupt during flashing prints the notice exactly once. A second interrupt, with standard output blocked, ends the process within about endAtOnceMs, and its exit status includes a record failure.